The player-names file can be edited by hand, and a damaged line currently spills into the names around it. A quote that is never closed, or a stray quote after a plain name, can make a name run into the next line or keep a quote character. Then adding a name may not make it readable on its own, and deleting one name may change others. Whatever the file holds, every name read should be free of quotes and line breaks. Adding a name should make exactly that name readable once, and deleting a name should leave every other name reading as before.

ParsePlayerNames accepts quoted and plain fields, and the existing cases already cover a quote that is never closed ("\"open" reads as "open") and empty quoted lines. What they leave open is how far a quoted field reaches. If an opening quote that is never closed lets the field continue past the line end, then "\"Bela\r\n\"Zoli\"" merges into one name that contains the line break and a quote. A file whose last name is unclosed has a worse effect: the name AddPlayerName appends is swallowed into that open field. It then never reads back as its own entry, and asking to add it again would not report AlreadyListed.

I want the reader to follow one rule: a line end always ends a name, and no name keeps a quote character. I prefer this to having the writer inspect the file and close an open quote before appending. A writer-side repair fixes only the add path and leaves reading and deleting to guess. With line-bound reading, each appended line stands alone whatever comes before it, and a stray quote such as the one in "B\"" or "x\"y\"z" is simply dropped, giving "B" and "xyz". A line holding only a lone quote reads as nothing. CR alone also has to count as a line end. Deleting should probably write the remaining names back in a form that reads the same, so that nothing beyond the deleted name changes. I still need to check how DeletePlayerName writes the file.

The parse table gets the four concrete cases above. A broader test runs a set of messy files through add and delete. The set covers a lone quote, an unclosed last name, a stray quote, a quoted name with a comma, a byte that no character decodes to, padded plain fields separated by a comma, and CR-only line ends. For each file the test checks three things. First, no name read contains a quote, CR or LF. Second, adding "Nora" returns Added, adding it again returns AlreadyListed, and the list then reads as before plus "Nora". Third, deleting the first name, or "Nora" if the file read empty, does not return WriteFailed, and the list reads as before plus "Nora" with every occurrence of that name removed.

The test compares what is read, not exact bytes on disk, so the writer stays free to normalise the lines it rewrites.